With a K1 flat panel, the sensor correction is applied by the main window after the image file has already been written. The same file is therefore written twice, and an interruption in between leaves an uncorrected image on disk. The image should be stored already corrected, with the correction applied exactly once, before the window hears of it. The window should file and show what was stored.

Today the window's handling in sAdd_result looks up the configured sensor type and rewrites the stored file with the correction applied. The old window test expected a level-100 file to become 85 for K1 and 59 for K1.5. The correction therefore lives in the wrong place: the coordinator writes the raw frame, and a second write follows later. If the process dies in that gap, the image stays uncorrected. Moving the correction into the coordinator makes the one write of the image carry it. The window then stops correcting and only files and displays the image, and it still announces an image that the coordinator could not correct. Leaving the correction in the window as well would apply it a second time, so it has to come out there.

For the end-to-end flat-panel test, I configure K1, fire the panel and compare the stored images/1.bmp against images/result.bmp pixel by pixel. The expected value is derived from the frame: 2.5·v − 190.5 truncated and held within 0..255, then plus 26, held again. A single correction passes this check and a double one fails it. I sample every third pixel left of the stamp's box from ResultStamp::textRect, because the stamp overwrites the area inside the box. I also require more than 20 distinct levels so the check can catch a wrong curve, and that the window's working image matches the stored file.